The two OPT writes on the Opt page, Write Mesh Type and Write Hardpoint, patch the craft's model file in place, but they do not meet the standard the other writers meet. They write even when the model file reaches outside the game folder through a link, or while another PLORIK is writing to the same folder. When a write fails, the user is not told whether the file is untouched, partly written, or written with only the redisplay failing. Both writes should refuse in the same cases as the other writers. Every error should say clearly what became of the file.

Today `writeMeshType` and `writeHardpoint` in OptInspection each construct an `OptFile` on `*m_file` in `BinaryFile::Mode::ReadWrite`, call the write, and then call `selectMesh(form)` to show the mesh again. Nothing checks first whether the path leaves the game folder through a link, and OptInspection does not keep the game folder. Whatever the open, the write or `selectMesh` throws reaches the user as it is, so a failure to read the mesh back after a good write looks exactly like a failed write.

I want both writes to go through one helper, `patch(form, write)`, so each one doesn't carry its own copy of the policy. In `refill` I'll keep `resolveGamePath(gameDir)` in `m_folder`. The helper then calls `refuseLinkOutside(*m_file, m_folder)`, opens the file and runs the write. An `InspectionError` passes through untouched, because refusals such as the stale-node check in `expectNode` already say "Nothing was written". A `PartlyWritten` also passes through. On the `OptFile` side, each positioned write gets wrapped so that a failure once the bytes begin to go out names the region that may be written in part. Any other `PlorikError` comes from before the first byte, so I append "Nothing was written." to it. The helper then calls `selectMesh` in its own try. If that fails, the message says the file was written and only the redisplay failed. The catch order matters here: `PartlyWritten` derives from `PlorikError`, so the base class has to come last. For the hardpoint write, the offset is taken from `m_hardpointOffsets` before the lambda runs.

The Session wiring also has to take `lockGameFolder()` around both buttons and skip the write when the lock is not granted. For tests, I'll add both writers to the fault-injection table. The table picks a mesh and a hardpoint, edits the grid cells, and checks that a clean run really changes the model file. Under each injected fault, the test should check that an error icon is shown and that the model file is the old one or that the message names the region it may have left in part.